After a successful update, the installer now leaves a record of installed file digests in the installation directory. The nginx end-to-end tests compare the whole install tree with the expected release, so that file shows up as an extra entry and the tests fail. The comparison should leave this record out, so the tests again check only the installed release files.

In the nginx end-to-end test file, two tests snapshot the install directory with no exclusions and compare it with a snapshot of the expected release tree. Those are ClientRunInstallsTheNewVersion and, inside StoppedRunIsContinuedByTheNextRunOfTheSession, the finishing run. Modes are not compared. The updater now writes a digest record named "qc3_installed_digests" beside the files after the install ends. Its keys are things like inodes and times that no copy of the tree shares, so it can never match the expected tree. It also isn't part of the release.

I'll pass "qc3_installed_digests" as an excluded name to snapshotTree for the install-side snapshot only. The expected tree has no such file, so its snapshot stays unchanged. Other suites use DigestRecord::FileName, but here a string literal is enough, and it probably matches how these snapshots already spell out names. Whether the record is complete is checked in another suite. These tests should still fail on any real file difference; they should just stop failing because of this record.